On a non-English desktop the window and its messages stay in English. The generate button, the "Product Name" and "Marketing Plan" frame titles, the tab captions and the error messages (file not found, I/O errors and similar) all ignore the installed translation catalogue. A German user should see German text throughout. Stored statements must still appear exactly as they were saved.

Separately, when the store notice appears while the window is already on screen, the window grows to make room and can extend past the bottom of the screen. The window should stay fully on its screen.

Today the user-facing strings in this file are built with QStringLiteral. That includes the generate button text, the two frame titles, and the "File not found" message that applicationIcon throws. Because of that, lupdate never collects them and no translator can ever replace them. I'll wrap the window's strings in tr() so they belong to MainWindow's context. applicationIcon is a free function with no tr() of its own, so its message goes through RuntimeError::tr, matching how the other throwing sites are being changed. Object names such as "PushButton1", "Frame1" and "txtProductName" identify widgets rather than text for people, so they stay untranslated. captionsOf currently collects captionText() from each section. I'm switching it to shownCaption(), which is probably the translated form the tab strip should display. I still need to confirm that the stored or raw values are untouched wherever they are used as keys.

For the notice, placeStoreNotice raises minimumHeight and resizes by the difference between the new room and m_noticeRoom. If the window already sits low on the screen, that growth pushes its frame below the available area. I don't want to reverse the design, because the notice should still get its own room. Instead, once the window is visible, I'll refit its geometry with fitOnScreen, passing the frame margins, the screen's available geometry and the minimum size. Where the screen is too small, the statement boxes give up height rather than the window leaving the screen. If the window is hidden or has no screen, I skip the refit, since placement happens later when it is shown.

Tests should cover a German desktop with the German catalogue loaded. They should check the button, frame, tab, menu and accessible-name texts. They should also check that the shown hint is exactly what was stored, and that a statement stored on an English desktop is shown and kept unchanged. A further test should make the notice appear after showCentred() and check two things: the frame geometry stays within the screen's available geometry, and the notice still fits inside the window's height.